The fake image plugin used in tests can't yet act out two situations we need to cover. One is a plugin whose save reports success but leaves no file behind. The other is the host loading a plugin library at all, which tests need to observe even before any entry point is resolved. Without these variants, we can't check how the host handles a "successful" empty save. We also can't prove when, or whether, a plugin gets loaded.

The fake plugin is built in variants chosen by compile-time defines. The header comment lists them: a missing SaveImg, a failing LoadInfo, and a SaveImg that writes half a file and then fails. Right now _SaveImg always opens the named file with fopen in "wb" mode and writes a Header. No variant returns success while touching nothing. Nothing in the library shows from the outside that it was loaded, either. A variant where LoadInfo fails only shows that the host got as far as calling LoadInfo.

For the empty save, I'll put an early return of 0 at the top of _SaveImg under a new define. It goes before fopen, so no file is created or truncated. The unused parameters need void casts to keep warnings quiet. For the load marker, a static constructor fits best, because it runs when the library is mapped. That is before the host looks up any symbol, so an entry-point hook would fire too late. The constructor reads an environment variable for the path. If the variable is set, it opens the file in "a" mode and appends a line. If not, it does nothing, so other uses are unaffected. Append mode means repeated loads add more lines, and a test can count them. getenv needs <cstdlib>.

The build presumably needs targets for the two new variants, and those still need a look. Tests should pin down two things. First, a save through the empty variant leaves no output file, and the host doesn't treat that as a good result. Second, the mark file gains exactly one line per load, and none when the host should skip loading.